When a script prints a position that contains NaN or infinity, the admin console shows text such as "nan" or "-inf" as if it were an ordinary coordinate. Admins miss these values. Such lines should be clearly marked as a problem. Ordinary numbers and words like "nancy" or "infix" must stay unmarked.

ScriptConsoleAddMessage takes the script's string, strips the colour codes with StripColorCodes and passes the text directly to gConsole.AddLine in EchoColour. When Lua formats 0/0 or math.huge with %.2f, the line reads "nan" or "inf" and looks like any other coordinate. The script hook is the one place all DSConsole_AddMessage text goes through, so I run the stripped text through a helper, MarkNonFiniteNumbers, declared in a new NonFiniteMark header, and give AddLine its c_str(). Putting the check inside each demo script would miss scripts written later. I still need to check whether other AddLine callers should get the same treatment.

The helper has to find nan/inf only as whole numeric tokens. That covers a leading minus and comma-separated lists, and it must skip words that only begin with those letters. A flagged line keeps its original text and gets the "  <- INVALID: not a finite number" suffix. The end-to-end test should cover an all-NaN line, -inf in the middle of a list, a leading inf, a finite line with no mark, and the "nancy and infix" line with no mark.